The calibration window's progress marks are a plain label that shows only a row of squares, one more each time the particle count grows. Assistive technology cannot tell how far the measurement has gone. The progress should be shown as a real progress indicator with a minimum, a current value and a maximum. The row of marks should look the same as it does now.

Right now Optim_Boles keeps lblPunts as a QLabel. It seeds it with one Mark in load(), and addMark() prepends another Mark whenever tick() reports Step::Grew. The label's text is the only record of progress, so it can drift from the measurement. Its accessible description is just a name set on a generic QWidget. I'll make lblPunts a ProgressMarks widget built from Mark and Measurement::MostMarks. I'll replace addMark() with showMarks(), which sets the marks from m_measurement.marks() and refits the label. load() calls showMarks() too, so the initial state comes from the same source. I'm keeping the object name "lblPunts" and the QLabel-compatible text, so the existing layout and accessibility lookups keep working. The accessibility helper should search for the new type.

I'm also dropping the public measurement() accessor and renaming boles to m_boles. Tests then have to count visible circles in Caja and read the value from the measured signal instead of reaching inside the widget. The window test should check that the label text is still the row of squares. It should also check that the accessible role is ProgressBar, with minimum 1, current equal to the mark count and maximum 36.